Rebuilding the date index decides, contact by contact, which entry each date gets and which three indexes the contact then holds. That logic sits inside the rebuild loop. Other code and tests cannot give a single contact exactly the indexes a rebuild would. It should be callable on its own, with the same results.

Inside its block loop, RebuildDateIndex decodes each TPersoDates record and skips removed contacts (NumFiche < 0), which keep their stale indexes. For each of the kContactDates dates it resets Index to -1. When the date is non-zero, it encodes an armed TDataBirthDay into entries at entryCount. That entry has NumFiche set to position + 1, the date's lead as Alarme, and either the contact's own description or the kind's label, cut to capacity. It then records whether any index moved. The write assumes entries is already big enough. I want a test helper to give a converted record the three positions a rebuild gives it, probably one contact at a time. Copying the loop there would let the two drift apart.

So I move the body into a free function declared in the header, taking the record, its 0-based position, the entry buffer and the count. It returns whether the indexes moved, and the rebuild just pushes the record onto moved when it returns true. The header then needs shared/Records.h, probably for TPersoDates. The label array becomes a function-local static. Because a standalone caller may pass an empty buffer, the function grows entries when it is short instead of trusting a presized one. Tests should check three things: removed contacts are left alone, zero dates get -1, and positions follow entryCount in kind order.